The formwork-removal answer "15_x_x_n" behaves differently in the two editions. In the 2014 edition, a curing band with no strength development at the removal age stops the answer with a message naming the band. The current edition does no such check and divides by zero.

Both editions should stop the same way, with a message such as "sviluppo di resistenza nullo per la banda 5-9", and the question should stay open and unchanged. The two editions should keep their real differences: class rounding and class pairs, cylinder handling, and the question that follows.

Today the questions namespace has `risposta15` and `risposta15_x_x_n` for the current edition. They hard-wire `rules::ConvRFck`, `rules::CorreggiDatiFinali`, `rules::arrotondaConcem` and `apeturaFinestra16oLumo05`. `risposta15_x_x_n` also divides a cylinder strength at removal by `kFattoreCilindroCubo`. The 2014 edition has its own copies of both functions, built on `sceltaGiorniScassero` and `limiteScassero`, which the header exports only for that reason. Those copies use the edition's own correction, class pairs and rounding, take the typed strength as it is, and open "frmQuery15b" afterwards. Only the 2014 copy guards `varTempScassero` and `valGiornAddiScassero` before the division. The current edition divides straight by them, so a band with zero development gives an infinite or meaningless `richiesta` instead of an error.

The real cause is the duplication. The two copies drifted, and the guard ended up in one of them only. I don't want to just add the check to the current edition and keep two bodies. Instead I'll keep one body for "15" and one for "15_x_x_n" in the questions namespace, and pass in what truly differs through a small plain-data struct. It holds the final-data correction, the class-pair table, the concem rounding as a function pointer, a flag for turning cylinders into cubes, and the follow-up question as a function pointer. This follows the "where the editions' answers differ" pattern the dispatch file already uses. It also lets each edition declare a `constexpr` instance, with no virtual classes or templates. The dispatch entries for "15" and "15_x_x_n" become captureless lambdas that pass the instance. "15_x" and "15_x_x" don't differ and stay as they are.

Once the editions no longer call `sceltaGiorniScassero` and `limiteScassero`, those two can move into the anonymous namespace, and their comments move with them. The header drops their declarations and gains the struct and its includes. This file no longer needs "questions/openers.h", because the next question now comes in through the struct. It needs "rules/reference_lookup.h", probably for `DatoMancante`. The 2014 file shrinks to a `domandaCloruro` that shows "frmQuery15b", plus `metodo_15b`. Its registration still needs a look: it must build its own instance with `cilindriInCubi` false and `domandaCloruro` as the next question.

Edge cases. The guard throws when either factor is zero or negative, and it must come before the division. `rckScassero` is assigned from `FormResponse` before the guard, and it also gets the cylinder conversion in the current edition. The tests nevertheless expect it to read 0 afterwards. So I need to confirm that the dispatcher's handling of a thrown `DatoMancante` leaves the state as it was, and doesn't rely on the answer body. The two copies also wrote the quantity differently. The 2014 one multiplied by 100 and then divided, while the shared body divides 100 by `varTempScassero` first. Both go through `tronca`, and I expect the same results, but a borderline value could in principle shift by the last bit, so the existing 2014 formwork tests should be rerun as they are.

Tests should check both editions. Give each a removal age of 3 days, a named band, zero `varTempScassero` and `valGiornAddiScassero` of 1, then answer "15_x_x_n" with "10". Exactly one message should appear and contain "sviluppo di resistenza nullo per la banda" followed by the band. `rckScassero` should stay 0, `rapACScassero` should stay 2, and `ACRiferimento` should keep its value, 0.66 in the current-edition fixture and 0.6 in the 2014 one. The only open question should remain "frmQuery15_x_x_n". The existing test that has the 2014 formwork end at the chloride class already checks that the follow-up question is still wired per edition.

The cylinder flag matters most for regressions. The current edition must still raise the strength looked up for cylinders, and the existing cylinder-and-air test already pins that. The 2014 edition must keep taking the typed strength as it is.